The coding library that supplies our Encoder, Decoder, DecodingError, CodingPath and CodingKey types now sits in a nested namespace, velmoria::base, not in a top-level base namespace. The presence code in the realtime module still refers to plain base::, so it no longer compiles against the library. The presence encoding and decoding should build and behave as before. Its missing-phx_ref error must keep the same coding path and message.

Right now the presence file includes the coding header with angle brackets as <base/coding/Coding.hpp>. It names base::Decoder, base::Encoder, base::DecodingError, base::CodingPath and base::CodingKey without the velmoria:: prefix. The helper missingRef builds the coding path: it takes the decoder's path, appends "metas" and index 0, and appends "phx_ref" only when atRef is set. It then returns a typeMismatch that names either "String" or "Dictionary<String, AnyJSON>" and carries the kMissingRef message. PresenceV2::encode and PresenceV2::decode have signatures that take the old base types. Because we are inside zirudeze::realtime, base:: now resolves to nothing, so every one of these references breaks.

I will spell each reference out as velmoria::base:: and leave the logic as it is. I could add a namespace alias or a using-declaration in the anonymous namespace instead. But the auth JWK code, the AnyJSON tests and the AnyJSON conversion code are being moved to full qualification, so an alias here would make this file the odd one out. I will also include the coding header with quotes and place it with the project's other quoted includes, after <utility>. The long typeMismatch call then needs rewrapping, but its behaviour does not change.

Nothing changes at runtime. The error kind, the path components and the message text stay identical. The header's declarations of encode and decode probably need the same requalification, or the definitions won't match, so that still needs a check. Existing presence tests should keep passing. A useful one checks that decoding an entry with no metas, or with metas lacking phx_ref, throws typeMismatch with the expected path ending in "metas", index 0 and optionally "phx_ref".